On Windows, if the main thread's message queue is full, posting the event loop's wake-up message fails without anyone noticing. A job queued from another thread, or from a task on the runtime, that waits for its result then hangs until some later job gets a wake-up through, and that may never happen. Such a job should fail at once with an error that says why, here that the loop's window could not be posted to. It should be dropped unrun. Once posting works again, jobs should run on the main thread as before.

Today wake_main_loop returns nothing. post_to_main queues the job and calls it with jobs_mutex held, trusting that drain_jobs will run soon. On Windows the wake-up is a posted message to the loop's window. Windows bounds a thread's message queue, so the post can fail (ERROR_NOT_ENOUGH_QUOTA, Win32 error 1816). The job then sits in the queue while its caller waits in run_on_main_thread_and_wait or co_awaits main_thread_job. Nothing tells that caller the drain it is counting on is not coming.

My plan is to make wake_main_loop return a base::Result<void, std::string>. post_to_main then removes the job it just queued and hands the error back, and run_on_main_thread and both waiting forms surface it. Dropping the job unrun matters. If it stayed queued, a later drain could still run it after the caller had already been told it failed. Retrying the post, or leaving the job for a later drain, would keep the hang this fix is meant to remove. The comments on AppCore and on AppHandle::run_on_main_thread need to say the call can now fail this way too. Every platform's wake_main_loop has to change to the new signature. The non-Windows versions probably just report success.

Wine, where the tests run, bounds no message queue, so nothing real can fill it. I'll add detail::fail_drain_posts_for_testing in native_windows.h. While it is on, the drain post fails as a full queue would. The error text should read "cannot post to the event loop's window: Win32 error code: 1816" so the test can compare it exactly.

The test runs a job first, with the injection off, so nothing is waiting for a drain. Then it turns the injection on. It starts one waiting call from a std::async thread and one main_thread_job awaited from a spawned task, and gives both up to 60 seconds to answer. It turns the injection off before checking anything, so a failure can't leave the app stuck. If either caller is still waiting, the test records a failure and keeps posting jobs until their drains release both callers. It then asserts both results equal the full-queue message, checks that main-thread jobs run on the main thread again, and checks that the loop exits normally with the usual events.